The unit test that checks the shipped example description finds that file through the compiler's idea of the test source's own path. When builds map source paths away from the build machine, that lookup breaks. The test should reliably find the example in the source tree wherever it is built.

Today ExampleDescriptionChecksClean takes __FILE__, trims it back to the last slash or backslash, and appends "/../../example/description.txt". That only works if __FILE__ expands to a real, reachable path on the machine running the test. Once the build maps the compiler's file names away from the build machine's paths, __FILE__ becomes a relative or rewritten name. The derived path then points nowhere, the ifstream fails, and ASSERT_TRUE(in) trips. The problem lies in the path derivation, not in the example file itself.

Rather than guessing with more string surgery on __FILE__, I'll have the build tell the test where the folder is. A compile definition, SETUP_EXAMPLE_FOLDER, set from tests/unit/CMakeLists.txt, gives the example folder, and I'll append "description.txt" to it. That means the CMake side has to define it with a trailing separator, since nothing is inserted between the two parts. The definition also has to be quoted correctly so paths containing spaces survive. The existing assertion already prints the path on failure, so the test still pins down both that the file is found and that it checks clean.